Reading a package file today requires a whole run state object. The reader uses it to find the path and to store the target groups, and it appends records to a list that the caller passes in. Callers that only want to parse a package have to build and seed that state. The pack checker goes further and fakes an in-memory file system just to read back a line it has just written. The wanted outcome is a reader that takes only a platform and a path and gives back everything it read. A second way is also wanted, to parse package bytes already held in memory. The tests, fuzzer and bench should use these.

Right now ReadPackageFile takes a Platform, a RunState and a RecordList. First it zeroes state.targetGroups. Then it reads state.dataPath through sys.ReadWholeFile, returns NotOpened if the file cannot be opened, and otherwise splits the bytes into lines and pushes one parsed record per line onto the caller's list. A line counts only if it is complete when the read stopped early. It reports Opened or ReadError. So the function reads one value from the state and writes one back, and it appends to a list it does not own. That is why the tests had a "records are appended" case and a note that targetGroups is "cleared before the lines are read".

The trouble is coupling. The package header pulls in run_state.h only for this function. The pack code's ReadsBackAs builds a MemoryPlatform, a fake path, a RunState and a RecordList just to parse one line it already holds as a string. The bench builds a RunState only to set dataPath, and the fuzzer only to set dataPath and check targetGroups. None of these callers care about the rest of the run state.

I will make the reader return a value holding the result, the records and the target groups, with NotOpened and empty fields as its default. That way an unopenable file just returns the default. I want a new list each call, not appending. Appending was the old contract, but no caller here seems to need it, and a fresh value makes each read self-contained. I considered keeping an out-parameter for the records, but returning everything together is simpler and the move is cheap. The line splitting and parsing moves into a small internal helper taking the bytes and a complete-lines-only flag. A second public entry can then parse in-memory bytes as a whole read, always Opened. ReadsBackAs uses that and no longer needs memory_platform.h. The header now includes platform/platform.h instead of run_state.h. Any caller that used to read state.targetGroups after the call now has to copy it from the returned value. Whoever owns RunState probably needs a look for that.

Edge cases: a missing file and a file that cannot be opened both give no records and zero groups. A partial read still keeps only complete lines and reports ReadError. Target groups now start at zero per read by construction, so a stale value in the caller cannot leak in.

In this test file, the fixture swaps RunState for a plain dataPath Text and a targetGroups byte. A Read() helper calls ReadPackageFile, moves the records into the fixture list, copies the groups out and returns the result. That keeps the existing cases almost unchanged. The include paths change to platform/memory/memory_platform.h and platform/text.h. CallsOf now takes SeamOp::ReadWholeFile rather than a string.

The tests should pin down a few things. An unopenable or locked file gives NotOpened, no records and zero groups, even when the fixture's byte was 0xFF beforehand. A stale 0x80 does not survive a read that yields 0x20 | 0x01. Two reads of the same two-line file each return exactly two records, which replaces the old append test. The UTF-16, read-error, huge-line and million-line cases still hold through the new shape.